When the host destroys a control handle from inside one of its own event callbacks, the handle keeps delivering events. The typed callback can still be followed by the generic dispid-based event for the same notification, and later notifications from the same dispatch can also arrive. Some of these reach a host that considers the handle gone. Once a host tears a handle down from within a callback, that handle should deliver no further events of any kind.

Right now each event override (ConnectStatus, SendSmsResult, Recvsms, SendReport) calls the typed callback if one is set. It then calls Late, which fires the generic onEvent with the dispid and packed brantlet_value arguments. Neither step looks at whether the host has asked for destruction. The class already has a destroyPending flag, probably set when destroy is requested while an event is on the stack. So a host that destroys the handle in its typed callback still gets the generic event right after. Any further queued notifications also run into the destroyed-pending handle's callbacks.

I'll add a small Gone() helper that reads destroyPending. Each override returns early when Gone() is true, and Late checks it again before calling onEvent. The second check is the important one, because it catches destruction that happens inside the typed callback of the same event. I prefer checking the existing flag over clearing the callback pointers: clearing would scatter teardown logic and might race with how destruction is deferred. I still need to confirm where destroyPending is set and that the real teardown happens after the dispatch unwinds. A test should destroy the handle inside a typed callback with a generic onEvent also registered, and assert that the generic event never fires. It should also check that later modem events deliver nothing.